The login screen has several rough edges. The "Tela bloqueada" label uses a padlock emoji, and the installed fonts lack that glyph, so users see a blank box instead. Password fields mask with the style's default character, but the masking should show "#". The user picker list opens in whatever order the data comes in rather than by name. It also shows row numbers nobody needs, and its columns can be too narrow for their titles or content. The screen should look right on the machines in use, and users should be able to find their name quickly.

Today TF_Login::MontarTela builds ImgBloqueio as a QLabel with the text "🔒 Tela bloqueada". The padlock is a Unicode character, and the fonts installed have no glyph for it, so it shows as a missing-character box or nothing. The password editors (edt_Senha, EdtNovaSenha, EdtRepetirNovaSenha) only call setEchoMode(QLineEdit::Password), so the mask character is whatever the platform style picks. In MontarLista the user grid gets a sort/filter proxy and sorting enabled, but no sort column is set. So the list shows rows in model order, which is probably by code. The vertical header and the default column widths are also left as they are.

For the padlock I don't want to depend on a font at all. I'll paint it into a QPixmap with QPainter: an arc path for the shackle, a rounded rect for the body, and a white dot for the keyhole, all scaled from a 24-unit grid by the font height. Then I draw the bold "Tela bloqueada" text beside it in the same red, so the label keeps its look. The size comes from the dialog's font, made bold and 1.2× larger when it has a point size, with a height of at least 24 px. Some fonts are set in pixels, so pointSizeF returns ≤0; the scaling step is guarded and the base size is kept in that case. Because the label now shows only an image, I put the text back in as tooltip and accessible name so assistive tools still read it.

For the mask, the character comes from the style through SH_LineEdit_PasswordCharacter, and QLineEdit has no setter for it. So I'll use the shared MascararSenha helper, which sets password echo mode and installs a small proxy style that returns '#'. All three password fields go through it, so the main and change-password editors behave the same. Each field owns its proxy style through setParent, so nothing leaks when the dialog is destroyed.

For the list, I'll set setSortLocaleAware(true) on FFiltroUsuarios, so accented names sort the way Portuguese users expect, and call sortByColumn(1, Qt::AscendingOrder), since column 1 is the name column the filter already uses. I'll hide the vertical header. Column sizing goes through the shared AjustarColunas helper with a cap of 260. It never shrinks a column below its current section size; it only widens to fit the bold title plus sort-arrow room, or content up to the cap. I call it in AbrirListaUsuarios after the filter is reset rather than at build time, because rows are probably loaded then and sizeHintForColumn needs data to measure.

Edge cases: the filter narrowing to zero rows when the grid opens is fine, since the sizing still covers the titles. Sorting stays user-changeable because setSortingEnabled is kept. Locale-aware comparison depends on the process locale, so I should keep the test's comparison consistent with it.

The test should check that typing "abc" into edt_Senha shows "###" as displayText. It should also check that after AbrirListaUsuarios the grid model has more than one row and column 1 is non-decreasing under QString::localeAwareCompare. The existing filter steps on "bia" should still pass after that.